Saving a feed over an existing file has three problems. If the file's name is close to the longest name a folder allows, the save fails, because the temporary file beside it gets a name that is too long. When the file belongs to another user or group, the owner is lost after the save even though the permissions are kept. With large feeds, the final sync before the replace waits a long time, since nothing has reached disk before then. Saves should work for any valid name, keep owner and permissions where allowed, and finish the commit quickly.

Today `CFeedFileWriter::Open` builds the temporary name as the folder, a dot, the full base name of `m_target`, the pid, a counter from `g_tempCounter` and ".tmp". A target name near the per-folder limit leaves no room for that decoration, so every creation attempt fails and the user cannot save. I cap the base at 200 bytes, which leaves room for the dot, the pid, the counter and the suffix. The cut is by bytes and may split a UTF-8 character, but that does not matter for a hidden scratch name that is renamed away. In the same branch, the error expression `err == ENOENT && !exists ? ENOENT : err` always gives `err`, so I pass `err` directly and fix the comment. `Fail` probably already reports under the user's file name, but that needs a look.

When the target exists, the code keeps only the mode through `fchmod`. I add `fchown` with the old uid and gid and ignore any failure, because an ordinary user may not hand a file to someone else. The call has to come before `fchmod`, because a chown can clear setuid and setgid bits. Calling chmod afterwards puts them back.

For large files, `Commit` calls `fsync` on everything at the end. I track the bytes written in `Flush` and, every 8 MiB, start asynchronous write-back of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call only starts the writes and does not wait for them. It is behind `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it still build. The two counters, `m_written` and `m_writeBackStart`, go into the class header. In `Commit` I switch to `fdatasync`. It still makes the data and the file size durable before the rename, which is all the crash guarantee needs. Timestamps do not matter for that. The EINVAL and EROFS tolerance stays.

Tests should cover saving to a target whose name is about 250 bytes long and checking that the content arrives. They should also cover that the mode survives a save, and, when running as root, that the owner survives too. A save larger than 8 MiB should match the expected content byte for byte.